Many archives wrap everything in a single folder such as "app-1.2/". When installed, this gives a needless extra level like "Programs\app\app-1.2\app.exe". When every member shares one top folder, its contents should go straight into the install folder. The folder preview and reinstalls should show the same layout.

Today, TFileMember::SetInstallDir and TFileMembers::SetInstallRoot build each member's install folder from its whole ArchivePath. They only drop a leading '/' and swap '/' for PathDelim. So a shared top folder always ends up inside the install folder. I'll keep the detected folder on TFileMembers as TopFolder, filled once by FindTopFolder after OpenArchive scans the members. I'll also add one helper, InstallSubFolder, that SetInstallDir, SetInstallRoot and the wizard preview all call, so they can't drift apart. TopFolder is not stored. So CopyFrom has to copy it and Clear has to reset it.

FindTopFolder must leave TopFolder empty in these cases: any member sits at the archive root, any member's path starts with '/', or any member's path does not start with the first member's top folder.

Matching top folders should not depend on the order of members. The reinstall root detection needs to try both layouts. The wizard's subfolder name also needs a look, so the application name isn't appended twice.

Tests should cover:
- a shared top folder
- mixed top folders
- a member at the top
- absolute paths
- a copy that keeps TopFolder